The CD player's command layer and the engine that drives it mix two naming styles. The device and drive interfaces use lower camelCase (sendString, soundLost, rescan, discText), while DeviceCommands methods, the PlayerState fields and a few free helpers start with a capital letter. Every call site ends up switching style mid-line, which makes the code harder to read and search. All of these should use lower camelCase, applied consistently across the command layer, the player state and the engine. Nothing the player does, sends or displays may change.

DeviceCommands sits between the player engine and a CommandDevice plus a DriveService. Its methods have capitalised names: SendCommand, OpenDevice, GetTrackCount, GetPosition, FormatTime, ScanDrives, GetDiscText, TrackPositionMs and the rest. The objects it wraps do not. device_ offers sendString, trackPositionMs and soundLost, and drives_ offers rescan, driveType and discText. PlayerState, which it updates, has capitalised fields such as DeviceError, DeviceReply, DoorOpen, DriveCount, DriveLetter, PlayMode, ProgramPos, RunLength and TrackCount. The number helpers LeadingNumber and RoundToWhole and the predicate IsProgramMode are capitalised too. A line like `state_.DeviceError = device_.sendString(...)` switches style halfway through, and the engine code has the same problem: startPlaybackTick and endPause sit beside Play, PauseResume and StopPlayback.

This is a naming fix only. The logic of every function stays the same. sendCommand still stores the error, clears the reply when the error is nonzero, and otherwise cuts the reply at the first NUL, keeps at most kReplyBufferChars - 1 characters and drops leading spaces. openDevice still sets the time format only after the open succeeds. playRange still returns 0 whatever the send returns. formatTime keeps its one shared minutes/seconds pair and its clamping. scanDrives still stops before overflowing the table.

I could add lower-case wrappers and leave the old names in place, but then every name would exist twice and the inconsistency would stay. I will rename everything at once instead: the methods, the fields, the helpers and every caller. In the engine that includes play, pauseResume, stopPlayback, ejectOrClose, detectionTick, playbackTick, showMessage, repaintTrackGrid and rebuildTrackMenu. It also includes the view calls setCaption, updateRemoteButtons, setColour and showMessageBox, and the timer's setInterval. checkcd is unclear as written, so I will rename it to checkForDisc to make its purpose readable. Because C++ resolves names at compile time, any caller I miss fails to build instead of misbehaving. That makes the compiler the main check that the rename is complete.

A few names need care. After the rename, DeviceCommands::trackPositionMs and soundLost have the same names as the CommandDevice members they forward to. They belong to different classes, so this is fine, but I will check that each still forwards through device_ and does not end up calling itself. PlayMode stays as the enum type name while the field becomes playMode, so `state_.playMode != PlayMode::NoDisc` reads correctly. Comments in the header, this file and the engine still mention DeviceReply, ProgramPos, RunLength and StopPlayback. They do not affect the build, but they are worth revisiting so the prose matches the code.

Beyond this file I need to update the DeviceCommands header, the PlayerState definition and the declarations of leadingNumber, roundToWhole and isProgramMode. The engine's playback and detection files are affected, as are the view and timer interfaces whose method names change. Any other caller, and the tests, probably need the same treatment, and I still need to search the project for them.

Tests should confirm that behaviour did not move. Three sendCommand cases matter. On error the reply ends up empty and the error code comes back. On success, leading blanks are stripped and the reply is truncated. A NUL byte cuts the reply short. getPosition and getTrackLength should read minutes and seconds from the offsets they use now, and leave their outputs untouched on failure. playRange should return 0 even when the send fails. scanDrives should fill rows from index 1 and report false when no CD drive is found. The existing tests only need their calls renamed. If any of them needs an expected value changed, the rename has broken something.